The recognition run reads pictures ahead on a second thread when more than one job is allowed, and it always does so. On a machine where other programs keep the cores busy, this can be slower than reading each picture on the run's own thread. Very short runs also pay to start a thread they barely use. The run should read ahead only when a run is long enough to benefit. During a run it should pick the faster way by how long each way actually takes, and check that choice again from time to time. The texts must be identical whichever way is used.

Today `RunRecognition` builds `PictureReadAhead` with the run's jobs, whatever the length of the run. Whenever the read-ahead is enabled, every row takes its picture from the loader. When the loader has not finished a slot, `Take` loops for up to 200 microseconds, yielding while the slot is not done, and then sleeps on the condition variable. Nothing in the run checks whether the loader is actually helping.

The loader has two costs. One is starting a thread, which a run of a few rows never earns back. The other is the hand-off between threads. On a loaded machine the loader may not get a core promptly, and `std::this_thread::yield` in the brief wait gives the run's own core away, possibly for a long time. A fixed rule such as counting cores cannot see what other programs are doing, so I would rather measure. I plan to add `LoaderChoice`, which works in stretches of `kStretchRows` rows. The first stretch uses the loader to warm it up. The next stretch times the loader, and the one after that times the run's own loads. The faster way is kept for `kKeptStretches` stretches. After that the loader is warmed up again, because its ring starts empty, and both ways are timed again. A tie favours the loader. The clock is injected so the choice can be tested without real time. Separately, runs with fewer than `kRowsWorthReadingAhead` rows to go get one job. In `Take`, the brief wait should spin with a pause hint instead of yielding, and only while the slot is actually loading. A picture that has not been started gains nothing from spinning. I also want to shorten that wait.

Several edge cases need care. A stretch in which the user was asked something measures the user, not the loading, so it must be timed again rather than counted. The run can tell this by comparing the recogniser's question count plus `pictures_missing` before and after each row. `RowDone` for a row runs when the next row begins, so the first pass through the loop reports nothing. When the choice switches to own loads while the loader still holds rows, the ring has to be reset so that stale pictures are not taken later. If no loader is available, the choice must always say "own" and never switch.

Most of the existing tests in this file now build films shorter than the threshold. They would quietly stop exercising the loader in `kFilesTwoJobs` mode. To fix that I will add a helper that appends `kRowsWorthReadingAhead` plain rows of alternating ring and block. `AddRows` will call it, and so will both films in the test for damaged and oversized pictures. The extra rows add texts after the first four, so that test should compare only the first four texts instead of the whole list.

A unit test for `LoaderChoice` with a fake clock should walk through every phase. The first stretch uses the loader even when it is slow. A stretch timing the loader that contains a question is repeated. A slower loader loses to own loads, and that choice holds for exactly `kKeptStretches` stretches. After that the loader is warmed again, and once it has become faster it wins. The test should also check that a choice built without a loader never picks it.

Finally, a run of 4 + `kKeptStretches` stretches after one leading row should switch ways in both directions. Whichever way the timings go, the texts it produces with two jobs must equal those produced with one job.